Today the catalogue test only checks that each kind has a distinct name. A catalogue entry that lacks its size pattern slips through unnoticed, leaving that kind with no pattern. Every kind should be required to carry a pattern, and the test should say which kind is missing one.

The test everyKindHasItsOwnName walks Catalogue::kinds(), splits each title with BomDesignation::splitTitle and collects the names in a set. It then compares the set's size to the number of kinds. That proves the names are unique and nothing else. According to the comment I am about to write, an entry written without a size pattern leaves designation.size null. Nothing in this test catches that, so a kind without a rule would only show up later wherever the pattern gets used.

I don't need a separate test walking the same list. I can fold the check into the same loop: a QVERIFY2 on k.designation.size, with kindTag(k) as the message so a failure names the offending kind. I'll rename the test to everyKindHasARuleAndItsOwnName and update its comment to cover both rules. The loop body becomes braced. The test should pin down that every kind has a non-null pattern and that all names stay distinct.